An unlock, or an unlock by fingerprint, can still install a session for a vault file that changed under it. If another writer copies a vault of the same size over vault.json in place and puts the times back (as a copy onto the file or `rsync --inplace -t` does), the inode, size and modification time all stay the same. The next save then seals the old vault over the new file and silently undoes that copy. Such an unlock should answer "locked" and leave the copied vault as it is. Changes that leave the bytes alone, such as a chmod, a touch, or rewriting the same bytes, must still unlock.

The race tests today cover a vault.json replaced by a rename taken under vault.lock, in two forms: another copy of the program changing the password, and a restore under the same password. The comment on the restore case says only the file's identity can tell it apart, and that identity is inode, device and modification time. An in-place copy that puts the times back keeps all three, as long as the size matches. The unlock's check then sees the same file while the bytes belong to another vault. I plan to stop relying on those stat fields: the conversion from the stat result should drop device, inode and mtime. The install should then probably judge the file by the bytes it actually opened. That part lives in the vault code and in the fs fake, and it still needs a look there. In this file I need tests that fail today and fix the behaviour.

The in-place case needs a helper that does what such a writer does. It stats the file, asserts the new bytes have the file's own size, pwrites them at offset 0, and restores atime and mtime to the nanosecond with utimensat. Afterwards it checks that the inode and mtime nanoseconds match, so the test proves that stat data really cannot tell the difference. Getting another vault of exactly the right size is the awkward edge. I seal a two-entry vault under the chosen password and pad it with spaces, since the header's JSON tolerates trailing white space. If that vault is larger than the file, I fall back to a fresh default vault, which is as small as a vault file gets. The helper expects it to fit.

Because of that fallback, the number of entries after the replacement is no longer always 2. So the `replace` callback in `kReplacements` should return its entry count, and the parametrised test should compare the next unlock's entries against that count instead of the fixed 2u. I add two replacements: a copy under another password, and a copy under the same password. The same-password case matters most, because the old key still opens those bytes, so nothing but the content reveals the change.

The opposite error matters just as much. A check that is too strict would lock people out after harmless metadata changes. I add a test that, before the lock is taken, applies three such changes: a chmod to owner read/write plus group read, a new modification time, and the file's own bytes written back over it. Each one must still unlock.

I also want the race at the moment it really happens, which is during key derivation rather than only before vault.lock. The unlock performs a chmod right before deriving the key, and a fingerprint unlock does it before decrypting. So I hold a Gate at the next FsOp::Chmod, do the in-place copy, and release. The test runs eight trials, alternating unlock and fingerprint unlock, and alternating another password and the same one. Each trial must answer locked and leave the other writer's bytes untouched. The password that opens the copied vault must then unlock with the expected number of entries. The test prints how many sessions were installed for bytes the unlock never opened, and expects zero.

Some supporting edits follow from this. The fingerprint setup (clocks, a five-entry vault, unlock, enable_biometrics, lock) moves into a shared helper so the new test can reuse it. The `using fakes::Gate` declaration moves to the top, because the new test sits above its old position. The file comment gains in-place writes and the held chmod. I need the includes for stat, cstdio, utility, vector and default_vault.